The certificate (Urkunde) sheet is designed 477 × 673 including the window frame and title bar. Today its client area is sized for a guessed frame, so the real window comes out a different size on desktops whose frame differs. The whole window should measure 477 × 673 on any desktop, with the client area taking whatever is left inside the frame.

TFUrkunde currently passes a fixed client size of 469 × 646 to Form. That number comes from assuming a 4-pixel sizeable frame on each side and a 19-pixel title bar. The window manager then puts its own frame around that client area, so the outer size is only right when the real frame happens to match the guess. The Reward test for the sheet already expects an outer size of 477 × 673, and it is marked as an expected failure for exactly this reason.

I don't want to hard-code some other guess. Instead Form should accept an outer size in a distinct wrapper type, so a QSize can't be mistaken for one. It keeps that size and resizes the window once the real frame is known. The placement in centreOnScreen already places the window with the last frame it has seen and places it again when the real frame differs. I can shrink the outer size by whichever frame is used at each of those two steps. The delegating constructor starts with the outer size as the client size, but the resize on first show corrects it. Forms that are given a client size keep an invalid outer size, and for them nothing changes. The expected-failure mark on the test goes away, so the test pins the outer size to 477 × 673.